Looking up a value in a Wine prefix's system.reg only works when the value is a plain quoted text. Values written as str(N):"...", dword:..., hex:... or hex(N):... are skipped, including byte lists that continue over lines ending in a backslash. A setting such as the system information tool's location can be missed that way. A key written with a leading or trailing backslash also fails to match. The shared registry reader should return every value kind, with its form and type, so the about box can rely on it instead of describing the file format itself.

Today the header offers only FindWineRegistryText. Its comment says that anything other than a quoted text is not a plain text and is skipped: dword, hex(...) and str(2). The about-box code that finds the system information tool describes the whole file format in its own comment, including str(N), dword, hex and hex(N) data and run-on byte lists. That suggests it needs more than the shared reader gives it, and those two descriptions should not drift apart.

I want one lookup that returns a value together with its form and type number. I do not want a second text-only helper that quietly turns hex(2) or str(2) into a QString. A caller may need to expand type 2, or to tell bytes from text, and dropping the form would hide that. So ReadWineRegistryValue returns a WineRegistryValue with Form, type, text and bytes. For hex data of type 1 it also decodes the bytes as UTF-16 little-endian and drops a final NUL. The dword branch only records the form and type 4. It does not fill text or bytes, so I should not document a parsed number. FindWineRegistryText stays declared after the new function. Its definition and the about-box caller still need a look so they use the new reader consistently.

Edge cases: run-on lines must be joined before the data is parsed. An empty part between commas is skipped, and any byte above 0xFF makes the read fail. An empty value name means "@". Leading and trailing backslashes on the key name are ignored. The first line naming the value decides, so a damaged first entry gives nothing. Tests should cover each of these.